Field type codes are written as bare numbers, and each of these files names its own ranges of them. Several files test "is this a date?" in slightly different ways, and the special handling of type 11 (Medium Time) is copied inline each time. One shared, named set of field type codes is wanted, so every layer reads the same meaning. The record store header should also answer directly whether the logged-in user may only read, instead of callers combining two flags themselves.

Right now this header defines its own FieldTypeCode enum, with range markers such as TypeDateFirst/TypeDateLast and TypeTimeFirst/TypeTimeLast. The formula and field-leaving code mixes those markers with literals like 6, 10, 11 and 12, and carries local helpers like isDateType and TakesDate. Medium Time (11) falls inside the time range but behaves like a date, so callers patch it in with "|| type == 11" or out with "&& type != 11". That is the kind of thing that drifts. I'll move the enum into a platform-level FieldTypes header, with named members and predicates, and re-export it here through using-declarations. That way rs::TypeText and the other existing rs:: names keep compiling unchanged. Keeping a copy of the enum here would just bring the duplication back.

Edge cases to keep exact: EmptiesToNoDate covered 6 through 11, which is date-or-medium-time plus short time. The script check "type >= TypeTimeLast" becomes ">= TypeLongTime", so 12 and up still never run. Separately, I'm adding ReadOnlyUser() to AppTables: it is true when UserReadOnly == 1 or LoginUser == 1. Its callers still need a look. Tests should pin each old classification boundary, with 10, 11 and 12 especially, and both read-only flags.